This test file defines its own fake desktop capturer, which hands back a solid grey 1920×1080 frame, and its own helper that pumps the UI message loop for a given time. Other recorder tests probably need the same kind of fake screen and message pump, so keeping private copies here means the copies will drift apart. The recorder dialog picker test should rely on the project's shared test helpers for both. Its behaviour must stay the same: a uniform screen filled with 0x40 bytes, and a message pump that runs for the requested number of milliseconds.

Right now, inside the anonymous namespace, the file declares a class GreyScreen. It subclasses capture::DesktopCapturer and stores the callback in BeginCapture. ChooseSource always returns true. On each CaptureFrame it builds a HeapDesktopFrame at 1920×1080, memsets stride×1080 bytes to 0x40, and reports CaptureResult::Success. It also has a static Make factory that is passed to SetCapturerMaker. Next to it sits a free function pump(int ms). Until the deadline passes, it drains the queue with platform::ui::PeekMessage and DispatchMessage, then sleeps 10 ms. Neither piece is specific to this test. They are general test scaffolding.

I'll delete both local definitions and use the shared helpers from the test namespace. A `using test::pump;` near the top lets the existing unqualified pump calls keep compiling without edits. SetCapturerMaker will take &test::GreyCapturer<0x40>::Make. Putting the fill byte in a template parameter lets each test choose its shade while keeping the factory a plain function pointer with no captured state. A constructor argument would not work here, because the factory signature only receives CapturerOptions. I need to check that the shared GreyCapturer matches the old behaviour. It should produce the same 1920×1080 frame, memset by stride, and always succeed in ChooseSource. If the auto-stop or file-naming checks depend on frame contents or size, a mismatch could break them quietly.

Other pieces need attention too. The header that declares test::pump and test::GreyCapturer must be included. Includes used only by the removed code may become unused: chrono, thread, cstring, and possibly capture frame headers. Those need a look before I prune anything. No new test is needed. The existing RecorderDialogPicker test still has to pass unchanged, and that shows the shared helpers behave like the local ones did.